The price inquiry window is stuck at 792 by 560 and cramps what it shows. Long customer and product names get cut off. The info grids hide rows and columns they cannot fit. History dates come out as raw timestamps.

Several actions also lose work:
- Escape closes the window and drops the offer list.
- Restoring from minimised resets the inquiry.
- Pressing Enter on a product code moves focus away, so the function keys stop working.
- Bad quantities or prices are silently refused or rounded.
- Adding a line with no product loaded raises a raw database error.

The onhand footer also keeps the last product's totals. All of this should behave sensibly.

Today the constructor fixes the window at 792 by 560 with only minimise and close buttons. Inside, everything is sized in pixels. The name labels have a 260 minimum width, and Panel2 is fixed at 197 high. The three info panels have fixed widths of 330, 200 and 236, and their grids have both scrollbars always off. Whatever does not fit is simply cut off. I want the window resizable, with that size as its minimum and the extra room given to the grids. Panel2 takes stretch 3 and Panel3 takes 2. The panels are added with stretch 0 and sized from their columns through the grid's fit-to-content mode, with scrollbars as needed so a long list scrolls. The name labels become elided labels in a stretched column. I set the layout's size constraint to none and give the window a one-time minimum. Otherwise the grids' size hints, which change with every product, would keep resizing the frame.

The history grid shows IvDate as whatever the engine fetched. Declaring it a date field makes it render through QueryModel::dateText. MrDateText should use the same formatting rather than its own dd/MM/yyyy string.

The lost-work problems have separate causes. QDialog treats Escape as reject, which skips closeEvent and the offer list with it. So I override keyPressEvent and swallow a bare Escape; an open cell editor has already taken the key by then. A restore from minimised arrives as a spontaneous show event. showEvent then re-centres the window and queues the show step, which probably resets the inquiry. Returning early on event->spontaneous() keeps the state.

In eventFilter, Enter on GetProductCode currently calls LoadProduct and then returns false. The key goes on and the focus moves into a grid, where F7, F10 and F3 are off. I handle that Enter first, before handleWindowKey: load the product, refocus the code box, select its text and consume the key. The filter's guard also changes. widget->hasFocus() is false while the window manager has not activated the window. It also lets the same key match again as it propagates to parents. Comparing against this window's focusWidget() fixes both.

For the offer grid, Price rounded to 2 places and Total was declared numeric too. Rounding behind the clerk's back is wrong, and the DbGrid parser now refuses excess decimals instead of rounding. So Quantity stays at 0 decimals and means a whole number. Price gets -1 and keeps everything typed. Total is probably computed, so I stop declaring it. A refusal with no explanation is confusing, so I connect editRefused to a new handler. It names the typed text, the column title (falling back to the field name) and whether a whole number or a number was expected, and says the old value remains. AddOfferLine checks hasRow(QProduct) before reading anything. With no product it shows an information message and returns, instead of throwing DbError. The onhand footer is cleared in ResetInquiry and at the start of fillOnhandTexts, so a product with no stock shows no stale totals.

Tests should cover each of these:
- Resizing the window beyond 792 by 560 widens the grids.
- Escape leaves the window open with its offer lines.
- Minimising and restoring keeps the loaded product and the lines.
- Enter on a product code keeps focus there with the text selected.
- Typing 1.5 as a quantity shows the warning and keeps the old value.
- A price with three decimals is stored unrounded.
- F10 with no product adds no line.
- Loading a product without onhand rows leaves the footer empty.